Several sources are not formatted to the project's current line-length setting. Constructor signatures, initializer lists and ternaries are wrapped too early, or run past the limit. The code should be reformatted consistently, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The NationalTeamsModel constructor declares its parameters over two lines and puts the countries_ and team_ initializers on separate lines. Under the wider column limit now in use, both the signature and the pair of initializers fit on single lines, so the formatter wants them joined. The same mismatch shows up elsewhere. Declarations such as RunNationalTeams, ContinentalSettingsEdit and CDlgPlayerSelect are wrapped too early. Some long ternaries and lambda bodies in the player list, person chooser and compare models are too wide and need rewrapping. A short template header should sit on one line with its function.

I'm running the formatter across the affected files rather than editing by hand, so the result matches what the check expects. It is purely whitespace. Member initialization order, the removal of the "none" entry and all logic stay the same. No new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.